When sign-in fails at start-up in a way that leaves no way to go on, the program reports the error but does not end with a failure status. The password field's ten-character limit should count whole characters, not storage units, so every character the user types counts the same.

In `Login_Form::startUp`, a sign-in error is reported through `ErrorRule::report` and the function then simply returns. Nothing asks the program to end. `main` stops right after `login.startUp()` only when `ProgramEnd::requested()` is set, and it now returns `ProgramEnd::exitStatus()`. So a fatal sign-in problem probably falls through to showing the login dialog, or ends with status 0. I check `m_signIn->mustEnd()` after the report and call `ProgramEnd::request(1)`. That way scripts and start-up tests see a failing exit code. Errors that allow a retry keep today's behaviour of returning after the report.

The password box uses `setMaxLength(10)`. That probably counts UTF-16 units, so a character outside the BMP uses two of the ten. Other forms use `limitLength` from `WholeCharacters.h`, and I use it here too so all fields behave alike. A test should pin down two things. The first is a non-zero exit when sign-in must end. The second is that ten astral characters fit in the field but an eleventh is refused.